Evaluating many bidders on a large tender is slow. Each bidder's offers and node sums are recalculated through a series of set-based UPDATE and INSERT statements, and this is repeated for every bidder. The database layer can only hand back a SELECT as a recordset that holds every row in memory. We want several bidders' offers and sums computed in one streamed pass over the rows, with unchanged results.

At present CDaoDatabase offers Execute for statements that change data and recordsets for reading. The bidder evaluation, probably through SumPass and the OfferJoin UPDATEs, recomputes title, trade and Los sums with repeated Jet UPDATE/INSERT statements against tempGP, one bidder at a time. To do the sums for many bidders in memory, I need to read a large join row by row. A recordset would copy every value into variants and keep the whole result. So I am adding a streaming ReadRows. It translates the Jet SQL, refuses anything that is not a Select with kErrInvalidArgument, steps the leased statement, and passes a CDaoRowReader to the callback for each row. Any step result other than SQLITE_ROW or SQLITE_DONE raises a CDaoException.

The reader wraps the sqlite3_stmt directly. A NULL reads as 0 or as empty text, and a Yes/No value counts as true when it is anything but 0. GetText takes the byte length from the column so the text converts correctly from UTF-8. The callback must not run statements on the same database, because the lease is held while it runs, and I am documenting that. The header needs <functional> and a forward declaration of sqlite3_stmt. Tests should check that NULL handling, boolean reading, non-SELECT rejection and row order match what a recordset returns.